Today a run's ending reaches the log as free text, so any caller can pass a misspelled or made-up value and the log will still accept it. The log should only ever record one of the five fixed endings. This matters because tools that read the log rely on those exact codes.

Today runEndRecord, AttemptLog::endRun, UpdateLog::close and endStationRun all take a QString for how the run ended. StationStop::runEnd builds that string from scattered literals such as "stopped", "interrupted", "signal", "abandoned" and "log_failed", and UpdateLog::close has its own "log_failed" literal. Nothing stops a typo from reaching the log. I want a small enum of the five endings and one function, runEndName, that maps each to its code. That puts the spelling in a single place, and the compiler then checks every caller. A switch with no default case also makes the compiler warn if an ending is added later without a name.

The choice between interrupted, signal, stopped and abandoned can move into InterruptNotifier. StationStop then only adds the log-failed case and its abandoned flags, including the new window-close abandon. Every signature above has to change, and so does the test that calls endRun("stopped"). A test should check that each ending produces exactly its code string in the run_end record.